Three test suites each carry their own copy of the same setup: write the made-up translation into a temporary program folder, load a Biblia from it once per suite, and tear both down afterwards. The copies have already drifted, since only one reports the load error message. The fixture should live in one place so every suite behaves alike.

Today BibliaCarregada, Composicao and PesquisaCompleta each derive from ::testing::Test and declare their own static pasta_ and biblia_. Each defines those statics out of class and repeats SetUpTestSuite and TearDownTestSuite: it creates a PastaDoProgramaTemporaria, calls traducaoFicticia::escrever, constructs a Biblia and asserts that carregar on Biblia::pastaDaTraducaoAtual() returns Carga::ok. The copies differ in one detail. BibliaCarregada streams mensagemDeErro() into the assertion and the other two do not. I'll move this into a shared base, SuiteBibliaFicticia, in tests/support. The shared version should stream the error message so every suite gets that diagnostic.

Each suite then inherits from the base and keeps only what is its own. BibliaCarregada becomes empty. Composicao keeps its member f, which reads biblia_->ferramentas. PesquisaCompleta keeps the static indiceDe, which calls biblia_ directly. That means biblia_ must stay a protected static in the base under the same name. Because the statics live in one base, gtest probably runs the base's suite setup separately for each derived suite, and each suite should still get a fresh load. That is worth confirming. The existing tests already check the behaviour, so they need no new cases and should still pass.